The closed fee-kind list on the main window's code panel is too narrow. When the longest fee kind ("Non Facility Non Participating Fee") is selected, its text is cut off in the field beside the arrow. Our clipped-text checks only look at the entry a combo box currently shows, so this is never caught. Every fee kind should show whole when chosen, and the checks should be able to prove it.

Today comboCut measures only box->currentText() against the SC_ComboBoxEditField rect from the style, with a 4-pixel allowance, and returns false for an empty text. clippedTexts relies on it, so a list is judged only by whatever happens to be selected. A fee kind that isn't selected during the check can be clipped without anyone knowing. I could step the list through each index and call the existing check. But setting currentIndex on a fee-kind list probably fires its handlers and may write the session's choice. Measuring a given text against the same field rect avoids touching the selection at all.

So I'll give comboCut an overload that takes the text. The old one-argument form stays as a thin call to it, so clippedTexts is unaffected. cutEntries walks itemText(i) for every item and returns the names, built with name(), of those that don't fit. Empty items still count as not cut. On the layout side, the main panel's column needs to grow to fit the widest caption. Combo1, plimlist, Text1_1 and Frame4 must follow it. A test should assert that cutEntries is empty for plimlist after the fee kinds are filled in.